Two browser-tab behaviours need fixing. When a link on a loaded page fails before committing, the tab shows the error, but Reload should then retry the web link that failed, not just the page underneath. If the failed link is a local file, Reload must fall back to the page's own address, because the tab should never itself open a page's local link. Also, when a page stops responding and the user chooses to wait, a new address typed into the tab must end the stuck page first, so the tab is usable again.

The test fixture's fake view reports a finished page at one address, then a failure before commit at another address, while the tab had no load of its own under way. The tab already exposes that failure through loadError. I still need to check what reloadPage asks the view for in this case. It probably uses the tab's current, committed URL, so Reload after a failed link never retries the link itself. The fix is to remember the URL that failed before commit and have reloadPage load it. This applies only when the URL is a web address. For a file URL, reloadPage keeps using the page's own address ("https://example.org/" in the test). This filtering has to live in the tab, not the view, because the tab decides what a reload means.

For the hang, the view's responsiveness drives notResponding. waitForPage clears the report without ending anything, so terminations stays at 0. A later load("example.com") must terminate the stuck process once, then ask for "https://example.com". That deliberate termination must not leave webProcessTerminated set, or the tab would show a crash page it caused itself. Once the view is responsive again, reloadPage must not terminate anything.

The tests pin down several things: the reloaded URL for both rows, the error text "Could not connect", exactly one termination across the sequence, and exactly two notRespondingChanged emissions. Those two are one for becoming unresponsive and one for the wait clearing it. Becoming responsive again or reloading must not emit a third.